The screenshot test for store problems covers too little. Today it shoots the History tab only while the failure alert is up, for two cases: samples not written, and an older-form history not moved. Nobody can see what the screen looks like after the alert is dismissed, or in the other states the store now shows. Those states are an older-form history with no room for its tables, a session finished on a full disk, Try Again while the disk is still full and again after room returns, and an older history still being moved on the History and Insights tabs. Add screenshots for these so reviewers can check each screen.

Right now the `screenshots` test loops over two labels, "samples" and "older form". For each it builds a `ShellHarness` whose flag is true only when the label is not "older form". It calls `failHistory` and skips the case if that reports a reason. Then it waits for `storeFailedAlert` and takes one shot, named "not-written" or "older-form-not-moved". That covers the alert and nothing after it. The lasting notice that should stay once the alert is dismissed never gets a screenshot, and the other failure and recovery paths are not captured at all.

For the loop, I add a third label, "older form, no tables". The harness flag now has to test whether the name starts with "older form", since an equality check would miss the new label. I keep the label in a `QString` so both `failHistory` and the shot-name choice use it. The shot name becomes a three-way pick, and the new case maps to "older-form-no-room-for-tables". `failHistory` probably has to learn to set up this new case, and that needs a look in the helper. After the alert shot I click the alert's `alertButton` and wait until the alert is hidden. Then I take a second shot with a "-notice" suffix, which records what stays on screen once the user has dismissed the alert.

Next comes a separate block for a session finished on a full disk. I create a `SmallDisk` of 8 MiB over the store folder and only continue if `disk.problem()` is empty, so systems that can't mount one pass silently. I mark onboarding finished, load the shell, then create and start a session. Then I fill the disk, wait for the alert, dismiss it, and end the session with a note, so the notice should now count an unsaved session. The sequence is: shoot the notice, press `storeTryAgainButton` while the disk is still full and shoot again, release the disk, and press Try Again a second time. I wait until `storeFailureBanner` is hidden. Finally I open the History tab and wait for its model to report `ready` before the last shot, so the image shows the saved session rather than a half-loaded list.

The last block covers the move of an older history. I open a `HistoryStore` briefly so the file exists. I write 400 legacy entries under `HistoryStore::legacyKey`, spaced nine hours apart, then reset defaults so the shell reads fresh state. To keep the move waiting long enough to photograph, I hold a write lock with `StoreLockHolder` after load and check that `isLocked()` holds. The move notice should then show on History (`historyMoveNotice`) and inside `insightsView`. After releasing the lock, I return to History and wait for `entryCount` to reach 400 before shooting "history-moved". This is more reliable than guessing at timing. One assumption needs checking: the move must not finish before the lock is taken. Taking the lock right after `contentView` appears probably avoids that, but it is worth a look.

Edge cases. Each block calls `Defaults::resetStandard()` first so state doesn't leak between scenarios. Lookups that may be null, such as the History view and the move notice, go inside `QTRY_VERIFY` conditions with null guards. The full-disk block depends on `SmallDisk::fill` and `release`, which already exist, since the earlier code in this test uses `disk.release()` and `failHistory` takes a `SmallDisk`.

What the test pins down: every named screenshot is produced, the alert dismisses through its button, Try Again clears the banner once room returns, and the moved history ends up with exactly 400 entries.